Re-battening a plan and writing the substructure legend both rely on process-wide state. The default batten layout and article come from a global, product names are looked up in a global catalogue, and each area's layout holds a back-pointer to its area. So two plans with different catalogues or defaults cannot be handled side by side, and every test must set up shared globals first. The caller should pass in the catalogue and substructure defaults for the plan. The result for the user must not change: the same battens, and the same legend boxes and text.

Today NeuVerlatten reads the defaults through SubstructureDefaults(), a global accessor. SubstructureLegendText resolves each batten group's ArtikelNr through the free FindProduct. On each shape, NeuVerlatten calls the member Verlatten(). It also reaches straight into public fields: LattenGenerator, VerlattungColl and VPolygon. When it clones the default layout into an area, it sets the generator's Shape back-pointer by hand. Generators find their area through that pointer and push into VerlattungColl directly. That cycle, plus the globals, is what ties everything to one process-wide setup.

I want one object the caller owns that carries the catalogue and the substructure defaults. NeuVerlatten should take it, while SubstructureLegendText and the internal Legend helper take only its catalogue. I could just hand the catalogue and the defaults in as two separate arguments. But the tests and the command-line front end also need the layout prototypes from the same place, so one context object fits better.

The shape should stop exposing raw fields and offer accessors instead. The generator should get the area as a parameter to CreateVerlattung rather than keep a pointer to it. Once that is done, battening no longer belongs inside TShape. I'll make it a free Verlatten(TShape&) in this file, next to the generator lookup. It clears the old battens with DeleteVerlattung. It runs the area's generator only if the area has layers, has a batten direction, and LattenGeneratorOf yields a generator. Then it always recomputes the totals with SumVerlattung. So an area without boards or without a direction ends up with its battens cleared and its sums reset, not left stale. The function returns true in every case, which keeps the shape of the old member call for any caller that checks it.

The existing edge cases in NeuVerlatten have to survive. An area that already has a generator keeps its own. A null DefaultLattenGenerator means nothing is assigned. A fresh clone gets DefaultUKArtikel as its batten article and is handed over through SetLattenGenerator, so ownership moves into the shape. Old legend boxes tagged kSubstructureLegendTag are still erased, and a new legend is added only when an area has more than one batten group. In the legend text, groups whose article is missing from the passed catalogue are still skipped, and the symbol cycles by index as before. The legend box is still placed from the polygon extent, now read through VPolygon().

Much more has to follow. The header needs the new signatures. Every caller of NeuVerlatten must supply the context, and every caller of SubstructureLegendText the catalogue, and that probably includes the substructure command-line code and its option handling. Generators must adopt the new CreateNew, Assign and CreateVerlattung signatures. The test helpers need to build areas through SetOutline, SetClosed and CutEffectiveOutline, and get fresh layouts from the prototype list rather than globals. Any test seams that existed only to swap globals may become unnecessary, but that still needs a look.

The tests should pin down several things. An area without a generator receives a clone, not the prototype itself, of the same class. The clone keeps the prototype's tuned values, such as fMaxLattenAbstand, and uses the default article for its single group. An area with its own layout keeps it and its article. A generator that emits two articles makes exactly one legend box, and its text lists each article with the product name from the supplied catalogue. Running the same data against a different catalogue should change only the legend text, which proves no global lookup remains.